Heading detection measures line length in bytes. A Cyrillic or Greek line counts about twice as long as the same line in Latin letters, so short heading and name lines in non-Latin books fail the length tests and headings are missed. Lengths should count as a reader sees them, in printed columns, in any script.

Today the heading checks compare `trimmed(...).size()` against `kLongestName`, `kWrappedHeading` and `kLongestNameLine`. That counts UTF-8 bytes. Cyrillic and Greek letters take two bytes each, and CJK characters take three while printing two columns wide. So a non-Latin title line that is short on screen looks long to these checks. I want a width function beside `next_code_point` in the UTF-8 header. It counts one column per character as `next_code_point` reads it, so an 8-bit line is counted byte by byte, and two columns for East Asian wide characters. `is_wide` covers the W and F ranges terminals use. The function stops once the count passes `most`, so a caller testing against a limit doesn't scan a long paragraph to the end.

Width is never more than the byte count. That gives the callers a cheap first test: if the byte size is already within the limit, the line fits. The `< kWrappedHeading` test becomes "fits in kWrappedHeading − 1". I also reorder the condition in `ends_paragraph` so the blank-line check runs before the width check. Tests should pin down: a Cyrillic name within the limit, a CJK line counted at two columns per character, a windows-1252 line counted one per byte, and the early stop at `most` + 1.